The robust tracker's template refinement runs on thresholds that are fixed in code: the sample gradient floor, the fewest samples a level needs, the edge margin, the sample budget, the outlier cutoff, the iteration cap and the convergence step. They cannot be tuned per tracker or compared side by side with the rest of the tracker's settings. Refinement should read them from the tracker's own parameter set. Also, when refinement gives up partway through a level, the homography it returns can come with a correlation and coverage measured for a different homography. The reported score should always belong to the returned estimate.

Today the template code has two of its own constants, kMinSampleGradient and kMinLevelSamples, and uses kTemplateEdgeMargin, kTemplateSamples, kRefineOutlierSigmas, kRefineIterations and kRefineConvergence from elsewhere. The other robust stages, matching, estimation and flow, are moving to a per-tracker parameter set that each tracker holds and only reads. Refinement should follow the same pattern. BuildRefinementTemplate, BuildLevel and RefineHomography take the parameters by const reference. Residuals takes the outlier sigma count as a plain argument because that is the only value it needs. I prefer passing the parameters explicitly over keeping them as globals that a caller could change. A mutable global would be shared by every tracker and would make side-by-side comparison of settings impossible.

While going through RefineHomography I found an inconsistency. result.homography is overwritten after every Gauss-Newton step. Correlation and coverage are measured only after a level's loop finishes. Three exits leave the two out of step. The first is a Cholesky solve that fails in the affine branch. The second is a failed solve in the full branch. The third is a WarpSamples count below the minimum. After a step within the level, each of these returns a homography that was moved within the level, alongside a correlation from the previous level, or the default value if this was the first level. A caller that gates acceptance on that correlation could then accept a pose it never scored.

My plan is to keep the in-progress estimate in a local current and to write result only through one helper, Measure. Measure warps the level's samples at the given homography and stores the homography, correlation and coverage together. MeasureAgreement already does the same work, so it can call Measure after its bounds check and its empty-level check, and that removes the duplicated code. A failed solve now sets stopped and breaks out of the iteration loop. The level is then measured at current, converged is recorded, and the function returns. The estimate reached before the singular step is kept and scored, not discarded.

Some edge cases need care. If the solve fails on the first iteration of a level, current is still the previous level's result, and Measure scores it at this level. Because the loop only continues while !converged, converged is false whenever stopped is set. The early return on too few warped samples still happens inside the loop, so it returns the last measured pair. That may be the untouched modelToFrame with default scores, and progress made within this level is dropped. That is acceptable, because this level cannot score that progress. Levels with fewer than minLevelSamples template points are still skipped, and they do not change current.

The header must change the signatures of BuildRefinementTemplate and RefineHomography. In RefineHomography the parameters go before affineOnly. Every caller then needs to pass the tracker's params, and the estimate-and-verify path in the tracker is probably the main one. The old refinement constants in the shared header can probably be removed once nothing reads them, but I still need to check for other users.

Tests should check several things. With default parameters the refined homographies should match what the code produced before on the existing profiles. For a degenerate case, such as a flat image patch that makes the Hessian singular, the correlation RefineHomography returns should equal MeasureAgreement at the returned homography and level. Setting minLevelSamples above a level's sample count should leave the input homography unchanged. Changing minSampleGradient or templateSamples should visibly change the number of template points.